The conversion fuzzer already checks that no stream is left open, that the output folder holds only finished files, and that a failed conversion removes its output. It never checks whether the conversion touched the input file it was given. A conversion that writes to or truncates its source would go unnoticed. The harness should abort whenever the input file no longer holds exactly the bytes it was given.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to inputPath and runs ConvertFile, catching the std::int32_t it may throw. After that it checks crt::OpenStreamCount() and calls CheckFolder with the original bytes, whether it threw, and window.FileName(). Nothing compares the input file with the bytes written. CheckFolder probably looks only at what is in the folder. A converter that reuses its source name or opens the source for writing could damage user data without failing any check.

After the conversion block I will read inputPath back in binary through istreambuf_iterator, which needs iterator included. I will compare the result with the file vector and call fuzzcheck::Fail("the input was changed", inputPath) if they differ. The check has to run after the conversion, including when it threw, and before the folder is emptied. It should also run before the open-stream check, so a changed input is reported as such. A missing input file reads back empty, so it is still caught unless the input itself was empty. The header comment also needs to state this new rule.